The main window class carries all the adding, deleting and new-archive commands itself, which makes it large and hard to test. Those commands should live in their own unit so the window stays focused. Every caller, including the wizard, must keep working as before.

TfmMain today declares and implements acNewArchiveExecute, acAddExecute, acDeleteExecute, CmdAdd, AddFiles, MayChangeTempCopy, the drop-target handlers and the add/new dialogs directly. I am moving that group into a separate adding-commands object that the window owns as FAdding and exposes through Adding(). It reaches back into the window through the TWindowContext interface, not through the concrete class, so the window now overrides hooks such as ShowTitle, ResetSort, SetFilterText, AddRecent, DraggingOut, RefreshList and DialogStartFolder. This follows the existing split where extraction already lives in FExtraction. Forwarding wrappers on TfmMain would be the other option, but they would leave the window just as large.

In the wizard setup, the Add callback has to call FAdding.CmdAdd and still return its Added count, just as Extract already goes through FExtraction. The command-line paths need the same redirection for CmdAdd, NotAdded, apsdAddOptions, apsdAddOptionsTypeChange and AddOptionsChosen. The tests then reach the commands through main->Adding(). A test should confirm that the wizard's add still returns the count, and that declining the temp-copy question still leaves the viewed archive's bytes unchanged.